The header comment describing the bitrate calculation has one line that runs well past the width of the lines around it, because the GetCalculatedTime() sentence starts mid-line. The comment should be rewrapped to match the rest of the block, with its wording unchanged.

The comment block explains GetCalculatedBitrate(true) and GetCalculatedBitrate(false), the quarter-interval rule, and GetCalculatedTime(). The sentence ending "starts no new interval" is followed on the same line by the start of the GetCalculatedTime() sentence. That makes the line much longer than its neighbours. The wrapping probably broke when one of the two sentences was edited. The fix is purely cosmetic. I end the first line after "starts no new interval." and begin the next line with "GetCalculatedTime() is when the last calculation ran", which now fits on a single line with the rest of that sentence.

I am deliberately not rewording anything. The meaning of the quarter-interval rule and of the microsecond GetTicks1M timebase stays exactly as written, and no code in this file changes, so there is no behaviour for a test to pin down. At most, a line-length or formatting check, if the project runs one, should now pass on this block.